Torvex accepts an output name whose extension belongs to another kind of file it writes. For example, `build -o A.png` writes a program into a .png file, and `import -o a.8XP` writes a line list into a .8xp file. Such a mistake should be refused as a usage error that says what the extension means and what the command is actually writing.

Today refuseOtherFormat only catches the case where a command writes a single fixed format and the name has some other extension. It says nothing about a command whose output has no fixed extension, such as import writing a line list. It also cannot tell when a name plainly claims another torvex artifact. I am adding a check that takes the output file and the kind being written. It maps .83p and .8xp to program files, .z80 and .asm to assembly sources, .png to a PNG picture, and .gif to a GIF walk. It throws UsageError ("NAME: .png names a PNG picture; this is a program file") only when the extension matches and its kind differs. Giving a kind rather than an expected extension lets the two program extensions both pass for a program file.

The extension is lowercased, so upper-case names like A.png and a.8XP are caught. The message echoes the name as typed and the extension in lower case. Names with other extensions, or with none, pass. The call sites in build and import, and probably other commands, still need wiring, with the kind phrased to match the message. The tests should pin down both exact messages and the usage exit code.